File recognition gets several ordinary files wrong. A JPEG whose EXIF block carries a thumbnail is reported at the thumbnail's size, and an OS/2-style BMP gets no size at all. An internet shortcut is only recognised when its URL line stands first in the section. One damaged frame in an MP3's ID3v2 tag loses the rest of the tag. Several values in one frame are not listed clearly. HTML titles keep their line breaks, and an author link can pass for the author. I want correct sizes, robust tag and shortcut reading, and clean HTML titles and authors, all covered by tests.

Picture sizes first. The JPEG reader is limited to the first kJpegHeadBytes (4,098) bytes. It probably takes the first frame marker it meets, and in a camera file that marker belongs to the thumbnail inside the EXIF segment. When the EXIF data runs past 4,098 bytes, the real frame header is never read at all. So the fix has to walk the segments by their length fields from the start, pulling bytes through a ReadBytes callback. That way a segment of any length is skipped and the reader never depends on a fixed head. I prefer this to widening the head buffer, because EXIF blocks have no useful upper bound. The BMP reader probably only understands the 40-byte info header. The 12-byte OS/2 core header stores width and height as 16-bit values, so it needs its own branch.

For the tests I add helpers to the test header. jpegSegment builds a marker, a length and a body. jpegWithThumbnail pads the EXIF segment to a chosen length and puts a 160x120 jpegHead inside it. os2BmpHead writes the core header. The cases use 200 and 9,000 EXIF bytes, so one sits inside the old head limit and one lies well past it. Both must report the outer size, not 160x120. I also stream c.name into every EXPECT, so a failure names the file.

Internet shortcuts: today a shortcut whose URL follows IconIndex falls back to the "[InternetShortcut] - " contents text. The fix is to read the file as sections and look for the URL key anywhere inside [InternetShortcut]. The tests add a [DEFAULT] section with BASEURL before it, a UTF-8 BOM, bare LF line ends, blanks around the "=", and trailing blanks after the value. All of these must yield txInternet. A URL that stands only in another section must not count. That case keeps the old txContend output.

MP3: TagLib gives up on or drops frames after a malformed one, such as a zero-length TENC frame or an id like "t!x?". Rather than parse ID3 myself, I read the leading tag's raw bytes and strip the bad frames in id3v2WithoutBadFrames. I then hand the cleaned copy to a second MPEG::File over a ByteVectorStream, which is used for the tag only. The audio properties still come from the real file. Separately, Tag::artist() and similar join version 2.4 values with a blank, so "Ann / Bo" cannot come from them. frameValues walks each TextIdentificationFrame's fieldList and joins the non-empty parts with " / ". The text lambda now takes a frame id next to the ID3v1 getter, which remains the fallback.

The test helpers id3v2Tag, which takes a version byte, and id3Frame let the old id3v2() builder reuse them. One caveat: id3Frame writes a plain big-endian size, and version 2.4 expects a synchsafe one. The two agree below 128 bytes, and I note that limit in id3v2Tag's comment. The cases cover an empty frame, a bad frame name, null-separated values under version 2.3, and UTF-8 values with a trailing null under 2.4. Each must give the same tail with Sunshine, (0:01) and mp3:128.

HTML: the title's CR, LF and tab runs must collapse to single blanks, giving "Angry media | Herald Sun". A link rel="author" pointing to /about must not be taken as the author, so the meta author "Ann Lee" gives "Lee, Ann". The extraction code probably still needs a look to see where each of these is matched.